When a link is set to put the 单据号 into the 备注 but maps no 备注 field, the exported workbook or XML file has no 备注 carrying the document number. The number should still be written there for those file outputs, so each invoice can be traced back to its source document.

Right now WriteToTxT builds docRemark only when layout.docNoInRemark is set and layout.headRemark is non-negative. For a link with no 备注 column, the number never reaches a 备注 in the output. For sink outputs (workbook or XML), the head map comes from the mapped fields, plus 编码版本号 when a code version is set. With no mapped 备注 field, that map has no 备注 key either. I'll widen the condition to also cover layout.sink. That keeps the same length check against remarkLimit, so an over-long remark is still refused. The write into headRow is guarded by headRemark >= 0, and the sink document's head gets 备注 set from docRemark whenever that value is non-empty. Plain text output without a mapped column keeps its current behaviour, because its line layout has no slot to fill.

For the test, I delete the 备注 mapping row from t_Detail for base info 1 and re-run with --include-exported. Then I open the 1-发票基本信息 sheet and use the header row to find the 发票流水号 and 备注 columns. Every data row's 备注 should then equal its 发票流水号. That probably holds because the fixture's remarks are empty, so docRemark is just the number.